The comments in the main window's source are wrapped at roughly 80 columns, while the code around them runs much wider. The setGeometry call in showCentred is one example. Prose therefore breaks after a few words and sits in narrow ragged blocks beside long code lines, and this happens across the project's other sources and headers as well. I want every comment filled to the same width the code already uses, with the wording left exactly as it is. That gives one consistent style, fewer lines per comment, and comments that read as sentences. Nothing the program does should change.

The file's block comments are hand-wrapped well short of the code's width. Examples are the comment above phraseFont, the one explaining scaleToFit, the note on the 96 dots-per-inch layout table, the changeEvent explanation, and the two Wayland and focus notes in showCentred. The code lines next to them, such as the alignedRect call, are far longer. The project's line limit is probably wide, and the comments were simply never filled to it. The result is comments of three or four short lines where one or two would do, and a column that differs from the code's.

The fix is to reflow each comment paragraph up to the width the code uses, keeping every word, comma and parenthesis. I do it by hand rather than relying on the formatter's comment reflowing. As far as I know that option only splits lines that are too long and never joins short ones, so it would leave the current wrapping alone. Rewording while I am at it is out of scope. Keeping the text identical means a reviewer only has to confirm that the words are unchanged.

A few cases need care. The note inside scaleToFit's loop about a button's hint sits at a deeper indent, so its usable width is smaller; it still fits on one line. The short "9.75 pt" comment now spills one word, "larger.", onto a second line; that is fine as long as the first line stays within the limit. Parentheticals like "(openbox)" and "(changeEvent)" must stay on the same line as the words around them, so each still reads with its phrase. Line-trailing comments and single-line comments that already fit stay as they are.

The same treatment applies beyond this file. It covers the class comment on frmmain in its header, the declarations of setUpApplication and run, the focus-style comments with the Fusion ring note, the X11 visual and colormap comments in the platform code, and the key filter and accessibility comments. I should look through the remaining sources for any block still wrapped at the old width, so the style ends up uniform and does not stop at the files I happened to open.

No behaviour changes, so the check is mechanical. The project must build exactly as before. The formatter must report no changes on the touched files. A word-by-word comparison of each comment, ignoring whitespace, should show the text unchanged. A simple scan can confirm that no comment line exceeds the code's limit. It should also confirm that no comment paragraph still breaks early enough that its next word would have fit on the line before.